When a timer window is read from a saved sheet, its display texts are rebuilt, and the window is told, over and over. This happens once for its defaults and again for each value read, such as the precision and the steps. A loaded timer should make its texts and notify the window only once, when reading ends, including when reading stops early at a missing record.

Today LoadRecords kills the tick and reads each record. Setters like SetShowMilliseconds, and the step handling, each call UpdateTexts and then m_fx->DisplayChanged. Initialise does the same for the defaults before any record is read. So a timer read with its sheet rebuilds its texts several times and tells the window each time, and nobody sees any of those intermediate texts. I want a hold on the model for the length of the load. While the hold is on, UpdateTexts returns early and a small NotifyDisplayChanged wrapper skips m_fx->DisplayChanged. I could instead strip the calls out of each setter, but those setters also run outside loads and need their updates there.

A scoped guard fits here, because LoadRecords can return early when a record is missing. The guard's destructor releases the hold and forces UpdateDisplay on m_shownTime, so even a failed load leaves texts made. On success I release the hold just before the final UpdateDisplay, so only that one runs. Initialise needs an Origin parameter so a window read with its sheet skips its default texts. CTimerWnd::OnCreate should choose that origin when the host is loading and not replicating, and should skip RefreshListEntry in that case. A test should load both a whole record set and one missing the state record. It should check that the window hears exactly one display change, that the texts match the saved timer, and that the truncated load still shows the step's time.